The status bar's seven panels break when the main window is narrow. Each panel insists on its designed width, so below the full width the bar cannot fit them, and they end up clipped or pushed out of view. A long message, such as the YL tool's hint shown in the first panel, widens that panel and shoves the others along. Instead, the panels should always stand side by side inside the bar at any window width. They should keep their designed widths when there is room and share the space in proportion when there isn't. Text that doesn't fit should be cut short with "…" rather than moving or widening anything.

Today `BuildStatusBar` creates seven plain `QLabel`s on the status bar. Each gets `setMinimumWidth` from a local table of 160, 110, 110, 140, 160, 170 and 140. They are added with `addWidget`, and only the last one has a stretch. Those minimums total 990, so the bar's layout cannot go below that. A `QLabel`'s size hint also follows its text, so setting a long hint on panel 0 grows it and moves every panel after it. Neither problem can be fixed by tuning stretch factors, because `QStatusBar`'s layout honours minimums and does not scale widgets down in proportion.

I'll take the placement away from the status bar's layout. A single row widget goes into the bar with stretch 1 and a horizontally `Ignored` size policy, so the bar can shrink it freely. Its `sizeHint` is the sum of the designed widths and its `minimumSizeHint` width is 0. On `resizeEvent` it sets each panel's geometry from a pure function, `StatusPanelPlaces(width())`, which lives in its own `editor/StatusPanels.h` along with the panel count and designed widths. Keeping the arithmetic out of Qt lets it be unit-tested directly.

Each panel is a `QLabel` subclass that reports a zero minimum width and paints its own text. The text is left-aligned, vertically centred, and elided on the right to `contentsRect()`, so a long text neither draws past the panel nor affects the layout. Callers keep using `setText` on the `QLabel*`s stored in `statusPanels_`, so nothing outside needs to change. The old `BuildStatusBar` moves out of the file that holds the client area and into this panes file.

The placement function has to cover a few cases. At or above 990 the panels get their designed widths, and the last (block) panel takes the rest. Below that the widths shrink in proportion, and the rounding remainder lands on the last panel, so the panels always sum exactly to the bar width. A zero or negative width gives all zeros. A unit test should check, across several widths, that each left edge is the running sum and that the total equals max(bar, 0). A window-level test should resize to several widths and check three things: every panel has positive width, no two panels overlap, and all stay inside the bar. It should also check that hovering the YL button puts its long hint in panel 0 without moving any panel.